Getting a new voucher number is slower than it should be, and it runs on every save. The statement that reads the numbering rule, the highest number already used and, when an operator is given, that operator's rows is built as a procedural block, and each run pays a preparation cost that a plain query would not. Saving should feel quicker. The results must stay the same: the rule is null unless exactly one bhgz row matches, the highest-number lookup works as before, and an operator who does not exist is still reported by his own check.

Today NumberingSql builds an execute block. When there is an operator it takes his name as an input. Inside, it loops over the matching bhgz rows, counts them in k, and nulls stm when k is not 1. If known.MinCen is set, it assigns top from HighestSql. Then it suspends either once, or once per ygzl row with kdl = 1 and the given name. With an operator who does not exist, the block returns no rows, and XinBianHao treats an empty result as "no such operator" and returns true after setting op->Read. The block works, but it is a heavier thing for the server to prepare and run than a select, and this statement sits on the save path.

I want one select that gives the same shape. The bhgz part becomes an aggregate subquery: iif(count(*) = 1, max(stm), null) keeps the rule null unless exactly one row matches. qz and bhw come from max(). When there is more than one row those values may differ from what the loop left behind, but stm is null in that case, so the rule is dropped anyway. I still need to check that RuleFromRow ignores qz and bhw when stm is null. With zero rows the aggregate still yields one row with a null stm, which matches the old block, since k stayed 0. The highest number becomes a scalar subquery in the select list. It was already a singleton assignment in the block, so it has the same one-row requirement. When MinCen is empty, a typed cast of null stands in for it.

The operator part is where the shape changes. A plain inner join would drop the rule row when no operator matches, so I use a left join on kdl = 1 and ygxm = ?. The placeholder then comes last in the text, and that only works if HighestSql adds no parameters of its own. It couldn't inside the block either, but it still needs a look. The catch is that "no operator" is now one row with a null id instead of no rows. So XinBianHao has to append only rows whose column 4 is not null, and decide "no such operator" by op->Rows being empty rather than rows being empty. That relies on ygzl.id never being null for a real operator, which is probably true for an id column.

Several operators with the same name repeat the bhgz columns on each row. That is harmless, because the rule is read from rows.value(0) only.

A test should cover these cases. An unknown operator returns true, sets Read, and leaves Rows empty. A known operator gets exactly his id, mm and qx rows. Zero or several bhgz rows give a null rule. An empty MinCen gives a null top. A set MinCen gives the same highest number as before.